Appending a trailing path delimiter to a directory, and testing whether a file exists, is done in several places under different names. The catalogue code has its own helper, tests use yet another, and the directory-options code has private stat and unlink logic. One shared set of file operations should serve the tools, the app and the tests, with the same behaviour everywhere.

Today this tool's main function passes each directory argument through CatalogueDirWithDelimiter, which the catalogue listing header declares. The filenames header separately declares IncludeTrailingPathDelimiter, FileExists and DirectoryExists. The directory-options code keeps its own isFile helper and does its own stat, EISDIR and unlink handling in DeleteDirectoryOptions. So the same idea exists in up to three copies, and nothing guarantees they agree on edge cases such as a relative path or a path that already ends in a delimiter. I'll move these helpers into a single platform/fileops header. Every caller then includes it and uses IncludeTrailingPathDelimiter. The catalogue declaration goes away. The filenames header re-exports the new header, so its existing users keep compiling.

For this file the change is just the include and the three call sites in main that feed startup, keystroke and memo. The fromLocal8Bit decoding stays as it is. Tests should pin down that the shared helper keeps a relative path relative and appends nothing when a delimiter is already there. They should also check that RemoveFile still returns an error code for a missing path or a folder, as DeleteDirectoryOptions did before.